Two test files each carry their own identical copy of a recursive helper that finds a QQuickItem by objectName in the visual item tree. The duplication should go. There should be one shared definition that both tests use, so fixes and behaviour stay in one place as more screen tests appear.

The geo place state test and the payment received dialog test each define findItem inside their anonymous namespace. It walks childItems() depth-first and returns the first descendant whose objectName matches, or nullptr. The two bodies are the same. A third screen test would probably copy it again, and any change in lookup semantics would have to be made in every copy. I'll move it into a small support header beside image_compare.h, marked inline so each test translation unit can include it without multiple-definition errors. A separate .cpp would also work, but that would mean touching the support build target, which still needs a look. The header-only route avoids that.

The behaviour must stay exactly the same. The search is depth-first in childItems() order, the `under` item itself is never matched, and nullptr comes back when nothing matches. Both tests keep calling it unqualified. It now lives in the global namespace, so I should check that no other local findItem in those files ends up ambiguous. The existing screen tests passing unchanged is the check here.